The editor tests check the same things in several places. The default window size of 1244 by 935 is asserted in the plain layout tests, in the product editor tests and again in the screenshot tests. The "nothing overlaps or sticks out at the corners of the resize limits" check also lives apart from the screenshot tests, which are meant to cover layout at those corners. Each fact should be asserted in one place, so that one regression gives one clear failure and a change to the layout means updating one test, not three.

This file currently holds two tests I want to drop. theDefaultWindowIs1244By935WithThePlaybackSidebarAndEveryPanelOpen builds an editor without a window. It checks the 1244 by 935 size, that the playback sidebar and keyboard are visible and the generation sidebar is hidden, and that the collapse states are "0000" and "00000". nothingOverlapsOrSticksOutAtTheCornersOfTheResizeLimitsWithEitherSidebar runs findLayoutProblems for both sidebars at 1000x800, 2000x800, 1000x1500 and 2000x1500. It also runs it once at 1000x800 with the sidebar and keyboard hidden.

The screenshot file says in its header that it checks layout at the corners of the resize limits at both scales. I am folding the per-scheme default-size and colour test into it, so it becomes the one home for "how the window opens and lays out". It opens a real EditorWindow with a song loaded, which is closer to what a user sees than this bare editor. Keeping a second, weaker copy here only doubles the failures. I am moving the remaining helpers elsewhere in the same pass: settings writing goes into a shared ProductEditorTest fixture, the play-head stub into SimulatedPlayHead, and the note-pair helpers come out of their file.

Before I delete these, I need to confirm the screenshot tests still assert the parts that are easy to lose. Those are the collapse-state strings, which sidebar is visible by default, and the case with both the sidebar and the keyboard hidden. Any that are missing there get carried over, not dropped. eachRowStandsOnItsGridLineAlsoWhenTheGridScrolls stays, since it checks scrolling behaviour and is not duplicated. After the removal, I should check whether this file still needs findLayoutProblems or its other includes.